The sources use two brace styles. Function bodies in the sync option parsing and in the command-line tool open their brace on a line of their own, while other code keeps it on the signature line. I want one consistent formatting style applied with no change in behaviour, so diffs and reviews stay clean.

Today ParseIndex, ParseSyncOptions and SyncHelpText each put the opening brace alone on the line after the signature. The same pattern shows up across the kalvex-sync main file and the test helpers. That looks like the output of a formatter configured to break before function braces. Elsewhere the code already uses attached braces, for example the inline destructor in SyncFixture. I want to settle on attached braces, and a formatter rule that is applied everywhere is better than hand edits, which would drift again.

For this file the work is purely mechanical. I move each function's opening brace up onto its signature and leave the bodies, the help text and the logic untouched. In the other files the same pass probably also indents switch cases one level and re-wraps some long calls, and that needs a look. There is no behaviour to test. The existing parser and sync tests should simply still pass, and a build confirms nothing broke.